The design's faces (the application font and the title labels such as Label19 and Decision) are asked for under the design's own spelling of a family name. When the installed family is spelled differently, the requested name does not match what the font database lists. The request should use the installed spelling, so the font asked for is the font actually shown.

Today installedFamily matches the design name, and then each of QFont::substitutes, against QFontDatabase::families() case-insensitively. On a hit, though, it returns the name it was given, not the database's entry. So a design spelled with different capitals from the installed family is requested under a name the database does not list. Resolution then probably depends on the platform's case handling, and QFontInfo may report a different family from the one requested. The fix is to return the database entry that matched, found by a case-insensitive find_if, for both the design name and each substitute. If nothing matches, it still falls back to the design name. I keep the lookup case-insensitive rather than making it exact, because an exact match would stop finding faces whose spelling differs.

The test opens the window and checks three fonts: the application font and the fonts of Label19 and Decision. For each, the family must appear verbatim in QFontDatabase::families(), and QFontInfo must report that same family. That pins down both the spelling and that the requested face is the face shown.